The benchmark's main function creates the program object twice: once before the dialogs and again just before the monitor panel. It probably does not compile. Even if it did, the dialogs and the panel would work on different program objects. There should be one program object, built from the benchmark's state, that all of them share.

Right now main declares `Program program` twice at the same indentation, so probably in the same scope. The first one comes right after `DriveLink link` and is built from `programState()`. CommErrorDialog, ScanResultDialog and NodePickerDialog are constructed on it. The second one comes after the timing lambda. It is built from `s`, carries the comment about matching the program body over the benchmark's link, and MonitorPanel uses it. A redeclaration like that should be rejected by the compiler. Even if it were accepted, the panel being measured and the dialogs would be looking at different program objects.

I will keep a single construction at the first spot, because the dialogs need the object before they are made. I will build it from `s` rather than `programState()`, since that is the state the benchmark means to use, and move the explanatory comment up with it. MonitorPanel then uses that same object. I still need to confirm that `s` is declared and set up before this earlier point, and not only near the old second declaration. A check should confirm that the file builds and that the panel and the dialogs share one program.